When a download ends other than through its normal finish, the capture file it opened can be left open. For example, an error or exception part-way through, such as a transfer window that fails, can leave it open. The handle leaks, buffered data may never reach disk, and the file can stay busy for later runs. The capture file should be closed on every way out of a download.

Right now `Download` opens the capture file with a bare `std::fopen` and closes it by hand in two places. One is the early return when `link::OpenPort` fails. The other is just after the read loop, before the stored lines are counted and processed. Between those two points there is a lot of code: the deadline handling, the `LineSink`, the serial reads and the window interaction. Any exception from there skips the `fclose` entirely. Any early return inside the loop that lacks its own `fclose` would do the same. The regression around a throwing transfer window makes this real, because on that path the worker running the download is now cancelled and joined instead of the program ending.

Sprinkling more `fclose` calls or a try/catch would keep the bug easy to reintroduce. A `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `std::fclose` as the deleter makes every exit path close the file, and it needs no new helper type. The null check becomes `!capture`. The OpenPort failure path just returns. `LineSink` receives `capture.get()`, so the sink has to keep treating the pointer as borrowed and must not close it. I still close explicitly with `capture.reset()` after the loop, because the later processing of the stored lines probably reads the capture file back and needs it flushed. As before, the result of `fclose` is ignored. A test should show that after a throwing transfer the capture file is no longer held open, and that a normal download still produces a complete capture file.